When a store's data file can't be decoded, we keep a copy before overwriting it. That copy is made only as a hard link. On filesystems without hard links, nothing is kept and the user's only copy is lost. The damaged file should still be preserved there. Tests also need a way to force this step to fail.

Today keepDamagedCopy tries names "<name>.damaged-N" in turn and calls ::link directly. It moves to the next N on EEXIST and gives up on any other errno. On a filesystem that refuses hard links, that means no copy at all, and the save that follows overwrites the damaged file. It also goes around FileLayer, so a test cannot make the link step fail. I'll add a link method to FileLayer and have keepDamagedCopy take a FileLayer&, defaulting to FileLayer::system().

When link fails with EPERM, EXDEV, ENOTSUP, EMLINK or ENOSYS, I'll fall back to copying the bytes. The copy is opened with O_EXCL, so an earlier kept copy is still never replaced. A taken name keeps the loop going. The file is read once, lazily. If the read fails, for example because a folder is in its place, the function returns nothing. A half-written copy is unlinked.

Tests should pin down three things. When link is refused, the copy appears with the same bytes. Existing .damaged-N files are left alone. An error outside that list still yields nothing.